Today every replacement of the auth state rebuilds the workspace, including a token refresh or the profile read after sign-in. That puts the first tab back on show and can drop a tab the photographer just added or picked. A refreshed record of the same account should leave the workspace and the tab on show alone. A real change of account, or retrying a failed build, should still rebuild.

Right now `_onAuthChanged` bumps `m_generation` on every `stateChanged`, sets the state to loading (carrying the previous value), and lets `_runBuilds` build again for `_accountId()`. The rebuild reads the tabs from the store and makes the first one active. So an hourly token refresh or the profile read shortly after sign-in moves the user back to tab one. It can also lose a selection or an addTab in flight, because an operation that waited compares the generation.

I'll track the account the workspace is built for in a new `m_account` field, set in the constructor. In `_onAuthChanged` I return early when the account id is unchanged and the state has no error. A failed build for the same account still gets retried. `_runBuilds` builds for `m_account` rather than re-reading auth, so the build matches the account the generation was bumped for. `m_generation` now counts changes of account, and the header comments need to say so.

Tests: rework the token-refresh test so that an update with the same account and a new token emits no `stateChanged` and leaves the state equal, active index included. An addTab racing a refresh must still land and become active. `OperationsDoNothingWhileTheStateHasNoValue` has to switch to a different account to reach the loading state. A dashboard test should check that the content view model and the frame survive a refresh.